The iterative steady-state solver can report convergence on nearly decomposable or stiff chains while its answer is still far off. It stops as soon as the relative change in one sweep falls to epsilon and the residual passes. On such chains each sweep moves the solution only a tiny amount even when the remaining error is large. I want the iteration to stop only when the remaining error is also believed to be within epsilon. When it does not converge, messages should say how fast it was contracting and how large the error looked, so users can judge the result.

Today Solve runs sweeps until the largest relative change of a component in a sweep is at most epsilon. It then computes the residual with system.residual and accepts the result if the residual is at most the tolerance. The change is tested alone, against nothing else. That is the weak point. When groups of states are coupled by something like 1e-8, the sweep is a contraction with a rate very close to 1. A tiny change per sweep then says almost nothing about how far x still is from the fixed point. The change can fall below epsilon while the true error is about 1e8 times larger. The residual is only a flow-imbalance check, and it does not catch this reliably either.

The fix I want is the usual estimate for a geometric sequence. If each sweep multiplies the change by rho, the error still left after a change d is d·rho/(1−rho). A rho taken from two neighbouring sweeps is noisy, so I measure it over a window: rho = (change now / change Window sweeps ago)^(1/Window), with Window = 16. For that I keep the last Window + 1 changes in a ring buffer indexed by it % (Window + 1). The entry at (it + 1) % (Window + 1) is then the change from 16 sweeps earlier. I fill the buffer with infinity at the start, so a run shorter than the window has no rate yet and gets an infinite estimate. That blocks early acceptance, which is what I want. A cheaper choice would be to require more sweeps or a smaller epsilon, but that only shifts the problem and costs time on well-behaved chains.

Edge cases matter here. If the latest change is exactly zero, the sweep has reached a fixed point, so the estimate is zero and the contraction is zero. If the older change is infinite, zero or NaN, there is no rate, so the contraction is 1 and the estimate infinite. If rho is 1 or more the iteration is not contracting, and the estimate must be infinite rather than negative. With adaptive relaxation, blockEnd can roll a block back. The changes recorded inside that block then describe states that were thrown away, so on a rollback I refill the buffer with infinity and measure again from scratch.

Acceptance requires the existing change test, ErrorEstimate ≤ epsilon, and the residual test together. I compute the estimate before the residual. After the loop ends without converging, I compute the estimate once more from the last recorded changes, so the Report carries Contraction and ErrorEstimate for the caller. Those fields must exist in LinearSystem::Report. That still needs a look, and the header comment describing convergence needs updating to the three tests.

For messages I add EstimateText. It returns an empty string when there is no rate (contraction not positive or no iterations) and "; not contracting" when rho is at least 1. Otherwise it returns the contraction per sweep and the estimated error. A rate like 0.999999998 would print as 1 at three digits, so Fixed uses nine digits above 0.999. The steady-state layer is changing alongside this to pick direct GTH for stiff systems. Its failure messages should probably append this text.

Tests should pin down several things. First, a nearly decomposable chain with weak coupling must no longer be reported converged with a wrong answer; it must run on or report failure. Second, an easy chain must still converge in roughly the same number of sweeps, plus whatever the window requires. Third, an exact fixed point must give a zero estimate. Fourth, a rollback under adaptive relaxation must reset the measurement. Finally, the EstimateText strings should be checked for the no-rate, not-contracting and normal cases.